Nothing in the platform layer lets two sessions agree on which of them owns a file. The two sessions may be in different processes or in the same one. We need an exclusive cross-process lock on an open file that the system drops if the holder crashes. Each opening of the file must hold its own lock. The file's contents must stay free to read and write. We also need a way to ask whether someone else holds the lock without taking it.

Today the POSIX layer can open, watch and compare files by device and inode, but it has no way to make one session the owner of a file. Classic fcntl record locks fail here in two ways. They belong to the process, so two sessions inside one process would never exclude each other. They are also silently dropped when any descriptor to the file closes. flock is per open file description, but it has no way to ask about a lock without taking it. So I use open file description locks, F_OFD_SETLK and F_OFD_GETLK. These are one per opening, go away with the last descriptor or with the process, and F_OFD_GETLK answers a question without taking anything. Locking a whole-file range would get in the way of reading and writing the data, so I lock a single byte at 1<<62, far beyond any real data.

EAGAIN or EACCES means busy, and any other error means failed. A query that fails returns -1 with errno already set by fcntl. The Windows side and the header change to match. A test should pin down four things. Two openings in one process exclude each other. The lock disappears when the descriptor closes. Release frees it. A query from a second opening reports 1 while the first holds the lock, and the query never takes the lock itself.